Loading a single tile whose name gives no position, such as dem.hgt, silently puts it at 0..1 degrees. Lower-case names like n45w123.hgt get only the latitude. The user should be told when a tile is placed at N00 E000, and names in either case should parse fully.

Today LoadSingleHGT takes the bounds from the tile name and falls back to 0..1 where the name does not give them, with nothing reported. A lower-case name such as n45w123.hgt parses the latitude, then fails on the longitude, so the tile lands at latitude 45 and longitude 0..1. That is wrong data with no sign to the user. I want ParseTileName to accept the letters in either case. For a name with no position at all, the tile should still load at N00 E000, because refusing it would break a load that works today, but the caller must hear about it. An error return does not fit, since the load succeeds. So I add an optional std::string* warning, defaulting to nullptr so existing callers still compile. It gets "The position of dem.hgt cannot be read from its name; it is placed at N00 E000." only in that case and is left untouched otherwise.

The header comment also needs to say that a zipped member's size is checked before it is unpacked. Callers should surface the warning. The GUI would use a message box and the CLI would print it on stderr with its "delvacli: warning:" prefix. Tests should pin down three things. The lower-case name gives -123..-122 and leaves the warning at its prior value. dem.hgt loads at 0..1 with the exact text. The CLI info output shows that text on stderr.